The Form1 tests that enter an RFC into the masked edit box should do it the way a user does: put focus in the box first, then type into whatever holds focus. The box's own focus-entry behaviour then stays part of what is tested instead of being skipped.

Two tests enter text with type(widget, text). In ABoxTakingTheActivationDoesNotCheckAgain it fills MaskEdBox1 and then moves focus to txtApePat1. In LeavingTheRfcBoxRunsTheCheck it fills rfc when the text is not pasted. As I understand the helper, it aims keys at a named widget. So the test never shows that the keys arrive through normal focus. Whatever the box does on gaining focus may be bypassed, for example where it places the cursor. The pasted branch already does focus(rfc) and then setRfc. I want the typed branch to follow the same shape: focus(rfc), then typeHere, which sends keys to the focused widget. I keep each as a single comma expression so the branches read alike.

The check after typing stays the same. maskedText() must equal the typed text uppercased and left-justified to 13 with spaces. The leading blank must still move on so the next key lands in position 2. If focus handling leaves the cursor in a different place, that assertion is what catches it. Other callers of type in the project probably need the same look.